The test sources are not laid out the way the project's formatter now lays them out. Braced initialisers carry spaces inside the braces, continuation lines use a hanging indent instead of lining up under the opening bracket, and long tables of pairs are wrapped unevenly. Whenever someone runs the formatter over a test file, these unrelated layout differences swamp the real edits and make review harder. I want the affected test files brought into line with the formatter's output, with no change to any value, order or assertion, so later diffs show only real changes.

In this test, EveryBoxOfTheRecordWindowReachesItsOwnValueAndMarks, the code fills the company row through db.update with a braced list of column/value pairs. It then builds the marcas table of code/value pairs and compares the company and worker data on the form against QStringList literals. It also checks every row of mshMarcas against its entry in marcas. All of it is written in the older style: spaces inside braces, a hanging four-space continuation indent, and arguments packed up to the line width. The formatter now produces a different layout. It drops the inner brace spaces, aligns continuations under the opening parenthesis, and breaks a long initializer either one element per line or into aligned columns. So any touch to these files turns into a large layout diff.

Nothing here is wrong in behaviour. The need is consistency, so the plan is to run the formatter and accept its output rather than edit the layout by hand. Hand edits would drift from the tool again on the next run. The other test files in the suite have the same problem, probably because they were all written before the current settings. The GrabacionTest, EmpresasTest and ActualizacionTest files need the same treatment: the closed-up braces, the one-line `namespace {`, the re-wrapped hoja signature, and the column-aligned tables. Doing them together keeps the suite uniform. Fixing only this file would leave the next formatter run producing the same noise elsewhere.

The formatter makes the layout choices, and they look odd side by side. The company update list comes out one pair per line. The marcas table is bin-packed into three aligned columns. That is the tool reacting to element count and width, and I leave it as the tool writes it rather than forcing one shape, since a forced shape would just be undone on the next pass.

What I must guard is meaning. The marcas array has to keep its exact entries in their exact order. The test asserts that mshMarcas has size(marcas) + 1 rows and then walks the rows comparing each against the matching entry, so any reordering or lost entry would break it. The same holds for the QStringList pairs compared with EXPECT_EQ: the field order on the left must still match the value order on the right. That includes Numero "00012" for the company and "00002" for the worker. In the other files the empresa and trabajador aggregates are initialised by position, so their element order has to survive the column alignment. The double parentheses around the QStringList arguments must stay too, because without them the commas inside the braces would split the macro arguments.

Some strings in these lists contain non-ASCII characters, such as "Dirección", "CódPostal" and "NúmTeléfono". The column alignment is counted in some width that may not match how these display. I accept whatever alignment the tool emits. What matters is that the file's encoding stays as it is, so those literals still match the database column names.

As for checking, no new test is needed; the existing tests are the check. They should pass exactly as before, with the same assertions and the same values. Running the formatter again over these files should leave them untouched, which shows the layout now matches the tool and will not churn on later edits.